Several lines in the delay-steering code and its tests run past the project's column limit. The two long lines in the steering test file are examples. They don't match the formatter's output, so running the formatter produces unrelated noise. The code should be wrapped to the limit without any change in behaviour.

In the test file, FakeChain::apply returns a lambda that picks between delayWithinBounds and delayExitRule(seconds).seconds on a single overlong line. The tapped-delay test also builds `said` from steering.handle on one line that goes past the limit. The other delay files have the same problem: the rounding expression in DelayTaps::press, the from_chars condition in parseDelayPresets, the erase_if in forgetDelayPreset, and the setText calls in DelayTapPanel. I'm wrapping them the way the formatter would. The ternary breaks before its colon, the long assignment breaks after `=`, and long conditions break at `||`. Hand-picked breaks would only be reflowed again on the next formatter run.

The only risk is an accidental edit to a token. A misplaced parenthesis in the negative-rounding branch or a dropped condition in the preset filter would change results quietly. No new test is needed. The existing expectations, such as "Delay changed by -1.234 s, now 3.766 s" and delayMs() of 3766, should still pass unchanged.